The list-dialog tests and the sequence-dialog tests each carry their own identical copy of a small helper that collects every row's text from a ListView. Keep one shared copy beside the other test helpers so both suites use it and the copies cannot drift apart.

The shared test header already holds small helpers in the tandu::test namespace, such as form1 and the openDialog template. Both the list-dialog and the sequence-dialog test files define their own file-local rowTexts in an anonymous namespace. Each copy loops from 0 to rowCount() and pushes text(row) into a std::vector<std::string>. The two bodies are identical. I'll move one copy into the header as an inline function next to form1, and add #include <vector> there so the header compiles without help from whatever the including file pulls in first. Marking it inline avoids multiple-definition errors when several test sources include the header.

In each test file I'll delete the local definition and add a using test::rowTexts declaration beside the existing using test::form1. The call sites then stay unchanged. The behaviour is the same as before, so no new test is needed. The existing expectations built on rowTexts keep covering the helper, and it is enough to check that both suites still build and pass.